The check that repairs an unreadable str.ini hands back a bare string, where an empty string means "nothing to report". That breaks with the rest of the settings and file code, which is moving to one success-or-failure result that carries a reason. The repair should report the same way, so callers handle it like the other file operations.

Today RepairUnreadableStrIni returns std::string. It returns empty when the folder lock is not held, when str.ini is missing, or when it reads fine. Otherwise it returns a notice: either the file could not be moved aside, or it was kept under a str.ini.damaged-<time> name and rebuilt, or the rebuild failed. Its neighbours in the item-texts header (SaveItemTexts, SaveSkinChoice, CheckCaptionLengths) now return Outcome. ReadWholeFile and LockDataFolder now carry their reason themselves, so the old error-int and ReadErrorText plumbing goes away. The repair should match. In the header I include core/outcome.h and change the declaration to return Outcome. The comment should say it is done when the file was readable or missing, and otherwise fails with the notice to show once.

This is a little odd, because a successful repair is still reported as a failure. But the notice must reach the user either way, and Failed is what carries a reason, so I'm keeping the notice text exactly as it is. Callers that compared the result with an empty string must now read the result's Reason() instead. The cli caller probably needs a look for that. The ConfigCommit test should check that Reason() is empty for a readable file, and that it names "str.ini.damaged-" when str.ini is a directory.